Freeing a field while its dataset is open can raise an exception out of the field's destructor. Telling the dataset the field is leaving makes it read its record window again, and an OnCalcFields handler that raises then propagates out of ~TField. Field teardown should always complete, and the error should reach the application's handler instead.

Today ~TField calls FDataSet->RemoveField(this) directly. The dataset then re-reads its window, and a user handler such as OnCalcFields can run and throw. An exception leaving a destructor is bad: in C++ it can terminate the program, and even if it doesn't, the rest of the teardown is skipped. That includes clearing FDataSet through TellLookupChanged and dropping the free notification on FLookupDataSet. So the field could be left half-detached.

I plan to route the RemoveField call through RunUnthrowing from Unthrowing.h, passing the field as the sender. Any exception then goes to the application's handler and the destructor carries on. I take a local copy of FDataSet before the call, so the lambda captures a stable pointer. I am not catching and swallowing in place, because the error should still be reported. A test should free a calculated field whose OnCalcFields raises and check three things. The destructor must return normally, the handler must see the error, and the dataset must no longer list the field.